Dialog tests can leave top-level windows open after a test ends. Those windows keep pointing at the fixture's state, store and context, which are destroyed with the fixture. Every dialog test should end with no leftover windows, without each subclass having to clean up by hand.

Right now the DialogTest fixture owns the fake state, store, clock, platform and navigator and builds an AppContext over them. Nothing at the base level closes windows a test opens. PremiumTest handles this itself in its own TearDown by deleting its notice. Any other test that shows a dialog and forgets to do the same leaves a live widget holding references to members that die with the fixture. I'd rather have one TearDown in the base fixture that deletes every parentless top-level widget, which QApplication can list. That means including QApplication instead of QCoreApplication, and PremiumTest's own TearDown can then go.

Deleting one window may destroy others in the list, so I collect QPointers first and delete through them. If a window is already gone, its pointer is null and the delete does nothing. After that I flush DeferredDelete events so that deleteLater'd objects are destroyed before the fixture members are. A worthwhile test opens a dialog, lets the fixture tear down, and checks that no top-level widgets remain.